When no cloud project options are configured, app initialization fails at once with "embedded backends pending", so a first start with no cloud setup cannot run at all. That case should open a local embedded database and a local account store instead. Failures should report a clear Turkish error.

Right now `DefaultApp::initialize` treats empty `ProjectOptions` as the embedded case and throws `InitializationError` on the spot. The only path that works is the cloud one, where missing required keys are checked. I want the embedded branch to create a `firestore::EmbeddedBackend` for the database. Then it should create an `auth::EmbeddedAuthBackend` for accounts from the same store path, so both live side by side and the auth backend does not pick its own location. I read `store->path()` before moving the store into `database`, because after the move the pointer is empty.

Either constructor can throw its own exception type. I catch `firestore::FirestoreException` and `auth::AuthException` separately and wrap each one in `InitializationError`, with a message that says which part failed, the database or the accounts. That way callers only deal with one error type. The headers for both backends need including. A test should check that empty options give a working app with both backends in place. Another test should check that a store that cannot be opened comes back as `InitializationError` and not as a raw backend exception.